A tile's name label is sometimes lost when it sits beside large text. Take a shared slide with big letters next to a filmstrip of small tiles: the picture is read at its own size because the big letters need no enlarging. The 7 px label under a speaker's ring is then too small for the engine and reads as nothing. Read enlarged, the same label ("Kwame Mensah") reads cleanly. Small labels on tiles should be read even when big text elsewhere keeps the picture at its size. Their positions must still come back in the picture's own coordinates.

Today `readRegions` finds the places where tile labels sit with `unreadBands` and reads them through `readCores` with bands on. For each band, `readBand` crops the core and inverts it so the brighter side is the background. It then hands the crop to `readPart` at scale 1. Only `readRegion` receives the `fit` flag. So a band is never enlarged for its letters. Whether the labels reach a readable size depends on how the whole picture was scaled, and the big text decides that.

Enlarging the whole picture further is the wrong fix. It would push the big letters past what the engine reads well, trading one loss for another. Instead I pass `fit` into `readBand`. There I compute `readingScale(textHeight(crop))` and scale the crop with `scaleGrey`, keeping its `inverted` flag, which scaling would otherwise drop. I pass that scale to `readPart` so the boxes map back to picture coordinates. In `readRegions` I turn this on only when the grey image is no wider than the source (`grey.width <= img->width`). A picture already enlarged for its letters has its bands at reading size, and scaling them again would overshoot.

The test needs an engine that fails the way the real one does. A recogniser that only accepts a first word whose box is 12 to 40 px tall models this. The big words pass at their own size, while an 8 px white label on a dark tile yields nothing unless it is enlarged. The test checks that there are four observations and that the last one sits at y 380/400. That pins the coordinate mapping after scaling, not just that some text was found.

`UnsureRecognizer` needs rework too. It returns a fixed box wherever the ink is. Now that band crops can be scaled, a fixed box would no longer track the ink, and it would be mapped back wrongly. I rebase it on `InkRecognizer` and only overwrite the text and confidence. That keeps its boxes where the ink is. The `reads` counter it relied on is probably provided by `InkRecognizer`, which I need to confirm.